Painting a diagram allocates and builds a fresh lookup key for every component input. This happens each time unconnected inputs are marked, and it makes redrawing large diagrams needlessly slow. Checking which inputs are open should reuse work across lookups, and it must give exactly the same result as before.

Right now DiagrammZeichner::offeneEingaenge goes through inputs 1 to eingangszahl. For each non-empty source name it calls dokument.findKomponente(quelle), and that call probably turns the name into a case-folded key on every call before it looks in the name index. An input counts as open, and sets bit 1u << eingang, when its source is empty or names no component. This runs on every repaint for every component, so the key building adds up. The document now offers findKomponenteMitSchluessel, which takes a key that is already made. Komponentenname::schluesselSetzen can write that key into an existing QString.

I keep one thread_local QString so its buffer survives across calls and painting threads don't share it. Empty names still skip the lookup and still count as open, so the old meaning holds. The translator's order pass already resolves sources the same way. A test should check that open-input masks still treat names case-insensitively and still mark empty and unknown sources as open.